Reading an input file such as the state file for --load or a preset file for --preset takes two separate calls at every caller: one checks the path, the other reads it. A caller can forget one of them. Callers should get the checked, bounded read in one step with the same error messages as today.

Today readStateFile first calls isReadableInput. That rejects a missing path, anything that is not a regular file, or a file larger than maxStateBytes. It then calls readBoundedFile, which reads at most one byte past the limit. loadPresetBlock repeats the same pair for preset files. Because the pair is split, the bounded read relies on every caller having run the kind and size checks first. I will merge the two into one function, readInputFile. It clears the output block, checks the path kind and size, then does the bounded read. I am not keeping isReadableInput as a wrapper, because that would leave the split-call pattern open. The error texts stay the same: "no such …", "--load names … not a regular file", "larger than … MB", and "cannot read the …". Both callers change.

While I am in runStateRoundTrip, `state = loaded` becomes a move. This avoids copying a block that can be up to maxStateBytes. Tests should cover each error path and the case of a file that grows past the limit after its size check.